Parsing a number from text currently makes a heap copy of the whole string every time, even though the fields parsed are nearly always short. This sits on a hot path, so it should avoid that allocation for short inputs and accept or reject exactly what it does today.

Today ScanFloat converts the whole QString with toLatin1 into a QByteArray and then walks the bytes: it skips blanks and reads the number between numberStart and end. That conversion allocates for every call, and for the short fields this code usually sees, the allocation probably costs more than the scan itself. I want to keep the byte-pointer scan unchanged, since everything after it works only on p and end.

So I fill a 64-byte stack buffer when the text has no more than 64 units, with 64 itself fitting. Each unit below 0x100 becomes its byte, and anything else becomes '?', which I take to be what toLatin1 produces for such characters. Longer text still takes the copy. Empty text leaves p equal to end. Tests should check that results match across lengths 64 and 65, for padded input, and for input with a non-Latin-1 character, which must still be rejected.